The FreeRDP-based RDP control never offers H.264 (AVC420 or AVC444) in the graphics pipeline, even when the server supports it and the local FreeRDP build can decode it. Servers that prefer H.264 therefore fall back to heavier codecs, which costs bandwidth and smoothness. When the pipeline is enabled and decoding works, the client should offer H.264, with a way for callers to turn it off.

Apply in the settings map turns on SupportGraphicsPipeline from c.GraphicsPipeline, but it never touches FreeRDP_GfxH264, FreeRDP_GfxAVC444 or FreeRDP_GfxAVC444v2. Those stay at whatever FreeRDP defaults to, so the client never deliberately asks for H.264. I will offer all three together and let the server choose AVC444, AVC420, or neither. Offering them only when the pipeline is on and a caller switch (GraphicsH264, on by default in the connection settings) allows it is not enough. Advertising H.264 on a build that cannot decode it would get frames the client cannot show. So the condition also checks TFreeRdpCodecWatch::H264Available(). I am putting that condition in its own function, OffersH264, rather than inline in Apply, because the session also needs to record whether H.264 was offered, for logging. Both places then use exactly the same rule.

Other pieces have to move with this. The control has to pass its GraphicsH264 value into the connection settings at connect time. The availability probe can cost time on its first call, so running it once during warm-up is sensible. A test should check that all three Gfx H.264 settings come out false whenever the pipeline is off, the caller switch is off, or decoding is unavailable, and true only when all three conditions hold.